A damaged speech model can take the whole program down. PocketSphinx's loader crashes on some corrupted acoustic-model files, such as a truncated mdef, and calls exit() on others. Either way the process dies, when the user should just get an error. Starting voice following with a broken model should fail with the usual "could not load speech model …" message. The program should keep running, so that a microphone test, for instance, still works afterwards.

Right now load_sphinx_model finds and reads the dictionary and checks is_sphinx_model. It then builds one decoder with new_decoder(folder / "am") to prove the acoustic model loads. That check is meant to turn a bad model into an Error. But if the loader segfaults or calls exit() inside this process, nothing returns and the app goes with it. I could validate mdef and the other files myself before handing them over, but that means re-implementing every format the loader reads, and I would still miss damage I did not foresee. So I'll run that first decoder build in a child process with succeeds_in_child from voice/in_child.h. Only if the child reports a non-null decoder do I build the real one here.

The limit is 60 seconds, enough for a large model on a slow disk. A hang in the child then counts as failure rather than blocking the start. I call silence_library_log() once in the parent before forking, not inside the copy. The child's result decides only whether we try again in-process, and both builds use the same acoustic path. A service-level test should lay out a model whose mdef is cut in half and link the rest to the real files. It should assert that voice_start fails with exactly the "could not load speech model" text and that no "mic" thread remains. A later voice_start with only a gate should still produce voice-level events.